Starting BrioSMS a second time on the same address book opens a second, independent copy. Both copies then work on the same data folder. A second start should instead bring the already-open window to the front and exit. If the running copy does not answer, the user should see a clear message saying so.

The desktop also does not match the program's windows to its launcher entry or icon. The interface cannot be shown in the user's language even when a translation is installed.

These gaps make the program feel unreliable and put the shared address book at risk.

Today main sets the application name, organisation and version, forces an Italian default locale and loads Qt's own qtbase Italian translation. It then parses options, resolves the data folder, builds the Context and goes on to provision the folder and open the windows. Nothing stops a second process from doing the same on the same folder. No desktop file name or window icon is set, and none of the program's own texts are translated. The program's texts are Italian in the source, so a translation for QLocale::system() is the only missing layer.

I want a per-data-folder guard, which I'll put in a small SingleInstance class keyed on the resolved folder. Its acquire() returns one of three outcomes. Acquired means we continue. Raised means an existing instance was told to come forward, and we exit with 0. Busy means someone holds the folder but didn't respond, and we show an exclamation message naming the folder with QDir::toNativeSeparators and exit with 1. Keying on the folder rather than a global app lock keeps two different address books usable side by side. The check has to run after ctx exists, so ctx.message can report Busy. It also has to run before provisionDataFolder, so a second process never touches the folder. The running instance emits raiseRequested. I connect it, with the instance itself as context, to a new AppWindows::raiseMainWindow. That function clears the minimized flag, then shows, raises and activates the window, and does nothing if the main window doesn't exist yet.

For the desktop, I set the desktop file name to "briosms" and the window icon from a shared appIcon() helper. For translations, I try the installed share/briosms/translations path relative to the binary, then the binary's own directory for build-tree runs. I stop at the first successful load. The Qt translator stays as it is.

Edge cases to look at: a raise request arriving before AppWindows exists can't reach the lambda, because the connection is made only after windows is constructed. The lock must also be released on every return path. A test should cover three points. A second acquire on the same folder yields Raised and fires raiseRequested. A different folder yields Acquired. An unresponsive holder yields Busy.